Today `calvenor-rip --track` with `--out` writes a file that differs from what the whole-disc run produces. Unless a tag option such as `--genre` is given, the track gets no ID3v1 tag at all, and an MP3 starts straight with a frame. A single track ripped from the command line should come out tagged the same way the whole disc's run tags it. A bare untagged file should still be possible when `--pcm` is asked for.

Right now ripOneTrack runs its own path. It checks for overwrite, sets up stop signals and progress, drives TrackReads, names or keeps the part file through TrackFileNamer, and saves a RipLog beside the output. Tagging goes through tagRippedFile, which returns early when none of the TagOptions is set. So a plain `--out plain.wav` is exactly 44 header bytes plus the PCM, and an MP3 begins with a frame byte rather than an ID3 header. The cause is this separate copy of the run logic. Patching the early return would still leave two paths to drift apart. I would rather run one track through RipRun, the same as the album run, with shared configureRun and terminalRun helpers. RipRun then has to learn a single-file mode that takes the log path: no playlist load or save, no cue sheet, no cover file, no album gain, and the log written at the given file instead of the one derived from the first row.

The tests should pin down the new behaviour. A WAV with no tag options now ends with a 128-byte tag, so its size is 44 + PCM + TMP3Info::TagSize, and `--read-tag` now ends with "track=1". An MP3 now starts with "ID3". A `--pcm` rip still has no tag, so `--read-tag` on it fails with exit 1 and "Wrong file format or no ID3 Tag !". I also need to check that overwrite refusal, stop handling, the part kept on interrupt and `--drop-incomplete` still behave through RipRun.